If the folder a user chooses to watch is itself a symbolic link to a folder, the change watch rejects it with ENOTDIR and the user gets nothing. The folder the user names should be watched wherever the link leads. Subfolders found inside a watched tree must still never be followed out of it through a link, including one that replaced a real subfolder after the tree was listed. Otherwise changes outside the tree would wake the watcher.

Right now every watch is added with a single mask that includes IN_DONT_FOLLOW, so inotify_add_watch does not dereference a link. Together with IN_ONLYDIR this makes a link fail unless its path ends in "/", so a root given as a link fails with ENOTDIR. The existing test UnwatchableFolderThrowsNamingIt pins exactly that, with its "link is never followed" case. That refusal makes sense for subfolders and not for the root, which is the user's explicit choice. The comment's own caveat, that a trailing "/" still resolves the link, shows the rule was never a real guarantee for the root anyway. So I am splitting the mask. The base mask loses IN_DONT_FOLLOW and is used for index 0. A second mask adds the flag back and is used for every later folder in the list. Resolving the root path myself before adding the watch would also work, but it is redundant when inotify can follow it.

For subfolders the existing handling stays as it is. With IN_DONT_FOLLOW and IN_ONLYDIR, a subfolder that turned into a link fails with ENOTDIR, and the i > 0 branch already treats ENOENT/ENOTDIR as "no longer part of the tree." I need to drop the link case from the unwatchable-folder test and update the mask comment. A new tree test should pass a root plus a "sub" entry that is a link to an outside folder. It then writes a file in that outside folder and expects Wait to time out, which shows the link was skipped rather than followed or made fatal.